The timer setup dialog only says that a time will be rounded after SAVE or OK: a line in the status bar such as "FAST 1: 0.35 s runs as 0.3 s", which the next status message overwrites at once. The user types a reload or current value and has no idea the controller will run something else. Each row should say, while the value is typed, what the controller will actually run, including the current value when it is being changed. The saved message should also name the timer the way diff and check reports now do, for example "Timer B1 (FAST 1)".

Today the dialog checks rounding only when it saves. For each edited field it compares the typed seconds with what the controller can run and posts a status line such as "FAST 1: 0.35 s runs as 0.3 s" or "FAST 3 current: 1.25 s runs as 1.2 s". That line names only the speed class and slot, not the timer itself. Diff output now says "Timer C3 (FAST 3) reload" and check findings say "Timer B1 never runs". So the saved message should read "Timer B1 (FAST 1): 0.35 s runs as 0.3 s" and "Timer B3 (FAST 3) current value: 1.25 s runs as 1.2 s". Exact values such as 0.4 or 2540 should still post nothing.

The deeper problem is timing and place. The status bar is written at save, after the value has already been sent, and anything later wipes it. I could move the warning into a tooltip or a validator, but a tooltip only shows on hover, and a validator would reject a value the controller accepts and only rounds. A small label beside each row, one per timer, that is recomputed as the text changes puts the note where the user is looking. It must use the same rounding as the save path so the two never disagree.

The label should show "runs as 0.3 s" for a reload that rounds, and nothing when the value is exact, when it does not parse ("fifteen"), or for 3000 on a slow timer. That last case is probably limited or reported elsewhere, so the label should not claim a rounding for it. The current field matters only when "change current" is on. With it off, 1.25 in a current field shows nothing. With it on, the label shows "current runs as 1.2 s". When both reload and current round, the label shows "runs as 0.4 s; current as 0.4 s". Toggling the checkbox must refresh every row, because a current value typed earlier only becomes relevant then.

Other code still needs a look. Whatever builds the timer name for diff and check should probably be shared, so the dialog's wording matches those reports. The dialog layout needs the new label column, with object names the tests can find.

The test should type with QTest::keyClicks rather than setText, so it covers real typing. That is why the test file needs QTest. After each case it should assert that the label text matches and that the status bar is still empty, because nothing has been saved. A final case sets text in both fields of one row, then turns "change current" on, and expects the combined note. That proves the checkbox refreshes the rows. The existing save test keeps its cases and only takes the new "Timer B1 (FAST 1)" wording.